The developer tool has no way to look inside an inventory as it is stored in a file. When a saved game or a dumped record misbehaves, nobody can tell which items it holds, their counts, levels and charges, which one is selected, what sits in the quick slots, or the in-use word. The only option is to read hex by hand. I want a kdev command that takes a file, plus an optional byte offset that defaults to 0 (a saved game keeps its inventory at 10412), and prints every place and those header fields in readable form. It should fail clearly when the file is too short or the offset is bad.

kdev is a command dispatcher. main matches a command name and an argument count and calls one static function per subcommand: text, hud, icons and the rest. usage prints the synopsis and returns 2. The header comment lists every command, one entry each. None of them reads inventory data. The inventory layout already has named offsets and sizes in world/inv.h, for example INV_IMAGE_BYTES, INV_ITEMS, INV_AT_NAMES, INV_AT_COUNT, INV_AT_LEVEL, INV_AT_CHARGE, INV_AT_FIXED, INV_AT_SELECTED, INV_AT_QUICK and INV_AT_IN_USE. A dump can lean on that header and never hard-code the layout a second time.

My main choice is to read the raw bytes at those offsets rather than load them into the game's inventory structures and print from there. A dump exists to show what lies on disk, including values the game might reject or normalise, so going through the runtime would hide exactly what I am chasing. For the same reason I copy each field out with memcpy, not through a pointer cast: the image sits at any offset inside a vector, and alignment cannot be assumed. Charge is a float, the fixed flag is one byte per place, and the rest are 32-bit ints. I print inUse as hex because it is a bit word.

Item names take the most care. Each slot is a fixed run of INV_NAME_BYTES within a 16-byte stride and may not be terminated, so I stop at a zero or at the field length, whichever comes first. Bytes outside printable ASCII are written as \xNN, so a corrupt name cannot garble the terminal and stays visible. Quoting the name shows leading and trailing spaces and empty slots.

The offset argument is optional. When given, I parse it with strtoll. Anything that is not entirely a number, or is negative, falls back to usage, since that is a command-line mistake. A file that cannot be opened simply yields an empty byte vector. I treat that case and a file shorter than offset plus INV_IMAGE_BYTES the same way: one message on stderr naming the file and the offset, then exit code 2. For the bounds check I cast the offset to uint64_t before adding, so a huge offset cannot overflow into a false pass. The negative case is already rejected before that point.

Outside the function, I need to include world/inv.h, add a line to the usage text, add the header comment entry that mentions the 10412 offset for saved games, and add a dispatch branch that accepts three or four arguments and passes nullptr when there is no offset. It should go beside hud, keeping the flat if-chain style. The demo now places a gem and a key as pick-ups, so a saved demo game gives a real image to try this on.

For tests, the useful fixtures are a synthetic image built by the existing inventory writer support: a known name, count, level, charge and fixed flag in a couple of places, plus selected, quick and inUse values. The test should check the formatted rows and the trailing lines, a name with an unprintable byte and one that fills all the name bytes, an offset that leaves exactly INV_IMAGE_BYTES (accepted) and one byte fewer (rejected with 2), and a malformed or negative offset going to usage.